Several source files each keep their own private copies of basic vector helpers: subtraction, cross product and dot product. Other files reach for a separate geometry namespace instead. The copies can drift apart, and results are compared bit for bit across the renderers. There should be one shared set of these helpers that every file uses.

This file defines its own anonymous-namespace Minus, Cross and Dot for DVector. The vector header now declares inline Minus, Cross and Dot with the same expressions. Dot sums x, then y, then z, exactly as the local copy does. Once that header is reachable, keeping the local copies would likely cause ambiguous calls against the shared inline functions, and it would keep the duplication I want gone. So I delete the three local definitions. I leave call sites alone, because the shared versions compute the same values in the same order and results stay bit-identical.

I need to confirm this file still sees the vector header through its includes. The other files that move off the geom namespace need matching cleanups. A test should pin down that the triangulation and exporter output stays bit-identical before and after.